On the desktop, the plasma program under gx.dll draws as fast as the machine allows. Nothing holds its frames to the device's rate, so PLASMA_GX_SPEED has no effect on how often it draws. By default, frames should come at the device's pace, or at the rate PLASMA_GX_SPEED gives. A user who asks for unpaced display memory with PLASMA_GX_DRAM=0 should be told clearly that this only works with PLASMA_GX_SPEED=max.

Today ReadSettings turns the PLASMA_GX_* variables, apart from the stats switch, into GivenSettings, and a DRAM setting is passed on only when its value is "1". A value of "0" is quietly dropped, and dramBuffer then depends on whatever ApplyLaunchSettings defaults to. The natural place to pace frames is where the program meets the platform once per frame. Here that is the check of its running flag, but the desktop compiler inlines that check, so gx.dll never sees it. GXEndDraw is the only per-frame call gx.dll gets, and only for a DRAM buffer, where it publishes the frame. So I make the DRAM buffer the default, which lets the pacer sleep in GXEndDraw after Publish.

For an explicit PLASMA_GX_DRAM=0 I keep the name exactly as the user spelled it, since Windows ignores case in names. Direct display memory can't be paced, so if framesPerSecond is nonzero I throw a UsageError that names the variable and points to PLASMA_GX_SPEED=max. The gx state needs a FramePacer built from framesPerSecond at start. The tests should check that published frames stay within 60 per second by default and within 20 with speed 20. The screenshot test for direct display must now pass both DRAM=0 and SPEED=max. A DRAM=0 given alone should exit with the error text that names PLASMA_GX_SPEED=max.